The shared ratio helper used by our benchmark programs keeps only one wall-time figure per benchmark. When a benchmark runs with repetitions, whichever run is reported last wins. As a result, the XML reader benchmark carries its own reporter so it can use CPU time, and other programs cannot ask for steadier figures at all. I want the shared helper to give a stable figure per benchmark from repeated runs, to let a program choose CPU or wall time, and to make it easy to measure both sides of a ratio warm. That way every program can print its ratios and goals the same way, without copying reporter code.

Today `RatioReporter` subclasses the console reporter. For every iteration run that has no error and at least one iteration, it stores `real_accumulated_time / iterations` in a public map `seconds`, keyed by function name plus arguments. `runWithRatios` hands that map to `printRatio`. With `Repetitions(5)` each repetition overwrites the previous entry, so the ratio rests on the last repetition only, which can be a disturbed run. The XML reader program works around this with its own reporter that takes the fastest CPU repetition, then computes and prints its two ratios by hand. The find, log/progress and database benchmarks now want ratios too, so the shared header has to cover all of these needs.

I keep every sample per benchmark name and compute the figure on demand. `seconds` becomes a const method returning a fresh map of medians. I choose the median over the minimum the XML program used: one lucky run moves a minimum, while neither a lucky run nor a disturbed one moves the median. For an even count I average the two middle values. Each vector is copied before sorting, so the stored samples stay in run order. Aggregate rows such as mean and median are of a type other than iteration, so they never become samples. The name key still includes the arguments, so the XML program refers to "XmlRecordReader/small_records/150", not a prefix match.

The timing choice is a small enum, wall or CPU, passed to the reporter's constructor and to `runWithRatios`. It defaults to wall, so existing callers keep their current behaviour. CPU time suits work that neither waits nor writes, like the XML parsing. Wall time stays right for database work, where waiting is part of the cost.

Two small helpers belong here as well. `runWarm` runs the work once untimed before the measured loop. Without it, the benchmark that happens to run first in the program pays the cold caches and lazy setup, and that skews the ratio depending on registration order. `rowWalk` builds the shared note text for ratios that set an old row-by-row walk against the set-based form and are printed for information only. It says why there: the embedded engine pays no round trip per statement, so the figure shows no wait the user would feel. Because `seconds` changes from a member to a method, every caller that reads the map directly needs updating. The XML program drops its own reporter and globals and calls `runWithRatios` with CPU timing. I still need to check that the database program's `measure` no longer writes to its own seconds map.

A test should pin down the following. The median for odd and even sample counts. That errored runs and runs with zero iterations add no sample. That CPU mode reads `cpu_accumulated_time` and the default reads real time. That calling `seconds()` twice gives the same result without reordering the stored samples.